The image editor's modal tool dialogs (resize, new image and the like) carry their own copy of the tool-window behaviour that the adjustment dialogs already have: the OK/Cancel buttons and their row, closing through a single close step, saving and restoring the shared dialog position, and showing modally. Keeping two copies lets them drift apart. The image editor's dialogs should reuse the adjustment dialogs' tool window so both behave identically.

Right now TImgToolDialog is a QDialog with the Qt::Tool flag. It creates an "OK" button (the default, giving mrOk) and a "Cancel" button (giving mrCancel). It routes done() through FormClose inside RunGuarded, so an error still lets the dialog close. It maps reject() to Cancel, so Escape and the close box count as Cancel. FormClose stores the dialog position. ShowAtSharedPosition activates the layout, restores the position and runs the dialog modally unless it is already visible. ButtonRow lays the buttons out right-aligned after an optional leading widget. This is the same tool-window contract the adjustment dialogs use, so I want one implementation: TImgToolDialog will derive from TAdjustmentToolDialog in the adjustment form header and keep only a forwarding constructor.

I am keeping TImgToolDialog as a thin subclass rather than renaming every use, so TImgSizeDialogBase and the other derived dialogs compile unchanged. That only works if the adjustment base offers the same members with the same access and behaviour. That means public OKButton and CancelButton, overridable done, reject and FormClose, and protected ShowAtSharedPosition and ButtonRow. I still need to check this in that header. The out-of-line definitions go away with their now-unused ModalRunner and DialogsVariables includes. A test should confirm that Escape and the close box give Cancel and still run FormClose, that OK is the default, and that the position is stored and restored the same way as for the adjustment dialogs.